Our C++ sources are laid out unevenly. Some files put a whole `if` or `case` and its `return` on one line, some sort their includes and some don't, and line wrapping is inconsistent. In this settings/INI helper file, several short branches are written that way, and there is a stray blank line after the include. The code should follow one consistent layout, the same one used in the rest of the tree, so that reviews and diffs stay readable. This is a formatting-only pass. No behaviour may change in alignment, sort-order, or value encoding and decoding.

The helpers here are small mappers. `alignmentFromName` trims and lowercases a name and maps "right", "center" and "left" to alignment flags, otherwise returning the fallback. `sortName` and `sortFromName` map between `SortOrder` and "asc", "desc" and "none". `encodeValue` prefixes a value with "d:", "t:", "n:" or "s:" depending on its type. For the numeric case it uses `QString::number(..., 'g', 17)`. `decodeValue` strips the first two characters and interprets the body by prefix, or returns the text unchanged. All of this is correct. What is off is the layout. Every `if` puts its `return` on the same line, every `case` label that has a statement carries it inline, and a blank line is doubled after the include of `platform/core/IniFile.h`.

The same pass touches other sources too: include blocks sorted alphabetically, short bodies collapsed, long signatures wrapped or joined around a wide column. So I want this file to follow the same consistent style rather than a hand-picked one. Concretely, each controlled statement and each case body goes on its own indented line, and the extra blank line goes. I am deliberately not reshaping logic. Turning the `if` chains into a lookup table, or the switch into something else, would be a behavioural review in disguise, and it does not belong in a whitespace change.

Edge cases are only about not altering semantics by accident. The fall-through grouping `Int`/`LongLong`/`Double` must stay intact, with all three labels leading to the single "n:" return. The `default` branches in both switches must still return "none" and the "s:" form. In `decodeValue`, the order of prefix checks and the final `return text` must be preserved. The helpers also need to stay inside `namespace Platform` as they are now. I am not touching comments, identifiers or literal strings.

For verification, existing tests should pass unchanged, because behaviour is identical. A useful guard is a round-trip test through `encodeValue`/`decodeValue`. It should cover a date, a date-time, an integer and a string. It should also check that `sortFromName(sortName(x))` returns `x` for each order, and that `alignmentFromName` falls back on an unknown name. Those tests pin down that the reformatting is purely cosmetic. Beyond that, the check is that the formatter is idempotent on this file, so a second run produces no further changes.